Calling RoundedSin or RoundedCos on its own costs as much as asking for both values. Each one computes the sine and the cosine, and may run the slow, exact fallback for a value the caller then throws away. Callers that need only one coordinate of many points, such as the arc-extent code that decides x and y separately, pay this cost over and over. Each function should do only the work for the value it returns. Its result must stay bit for bit the same as the matching output of RoundedSinCos for every input, including NaN and infinity.

Today RoundedSin and RoundedCos are thin wrappers. Each calls RoundedSinCos with two locals and returns one of them. RoundedSinCos reduces x to a remainder and a quadrant, then calls sinCosOfRemainder, which always combines both the sine and the cosine from the table. It swaps them in odd quadrants, fixes the signs, and runs roundTested on each one, falling back to SlowRoundedSin or SlowRoundedCos when that test fails. Outside the fast path it also does both: for 2^-27 <= |x| < 2^-26 it calls SlowRoundedCos even when only the sine is wanted, and when reduce fails it runs both slow functions. So a lone sine can trigger a quad-precision cosine that nobody reads.

I want one internal routine that takes a mask of the wanted values, with RoundedSinCos, RoundedSin and RoundedCos all built on it. Writing separate sine-only and cosine-only routines would also work, but then three copies of the reduction, quadrant handling and fallback logic would have to agree forever. The arc code depends on RoundedSin and RoundedCos matching RoundedSinCos exactly. A single routine that only skips work keeps that true by construction, because each value is computed along the same path whatever else is asked for. In sinCosOfRemainder the sine and cosine are already independent combine calls from the same table entry, so guarding each with the mask changes no bits. The negation for negative r belongs with the sine only, since cos is even.

The odd quadrants are the subtle part. There sin(x) comes from cos r and cos(x) from -sin r. The mask passed to sinCosOfRemainder therefore has to be the wanted set with sine and cosine exchanged, and the swap and sign fixes then run as before. Because some outputs are now skipped, I'll zero-initialize the local s and c. That way swapping and negating an unwanted slot never touches indeterminate values.

The caller's pointers become optional: RoundedSin passes nullptr for the cosine and RoundedCos nullptr for the sine. Every write must be guarded, and that includes the roundTested calls, which probably store through their pointer. In the slow section I'll compute into locals, slow_sine and slow_cosine, and store only the wanted ones at the end. For |x| < 2^-26 the sine is just x, so assigning it unconditionally costs nothing. The cosine there (1.0 or SlowRoundedCos) is computed only when wanted. For non-finite x both locals get x - x, which is cheap, and only the wanted ones are written out. For finite x where reduce fails, each slow function runs only if its value is wanted.

Beyond this file, the arc-extent code is being split so that x and y samples are decided separately. It probably calls RoundedCos and RoundedSin directly on those samples, which is where the saving shows. Its argument relies on those results being bitwise equal to the RoundedSinCos outputs, so that guarantee is the property to protect. The public signatures of the three functions don't change, so other callers need no edits. The helper and the mask constants stay internal.

A test should compare RoundedSin(x) and RoundedCos(x) bitwise against the two outputs of RoundedSinCos(x). It should cover all four quadrants, negative remainders, |x| below 2^-27 and between 2^-27 and 2^-26, ±0, infinities and NaN, and large arguments where reduce gives up. It's also worth finding inputs where roundTested fails, so the slow fallback is exercised for each function alone. The test should confirm that the null pointer passed for the unwanted value is never written.